Several test files each carry their own small helper that reads a whole file into a byte string, and the copies differ slightly in form. Tests should read file bytes one shared way, so the copies stop drifting apart and new tests can reuse it.

This golden-hash test has a local FileBytes in its anonymous namespace. It opens the path with an ifstream in binary mode and builds a string from istreambuf_iterator. check() uses it to read the sheets file and the loops file, then hashes them with Fnv1a and compares the result and the size against the Golden entry. Other tests have their own versions of the same read: a bytes() member in the record file test, one in the designer list test, and an inline read in a sheets test. I plan to add one shared tervan::test::Bytes helper in the test support headers, next to tempfolder.h, and have every caller use it.

In this file that means including the new header, deleting FileBytes, and calling tervan::test::Bytes in check(). Fnv1a stays local because only this test uses it. The read must stay binary and must keep every byte, because the sizes and hashes compare raw file content. The existing golden values then act as the test: they should still match without being regenerated.